Loading the palette chooser stalls when a palette file is very long. Loading is meant to run in small time slices, but each slice reads a whole file's header before checking the clock, so one large file can freeze the interface well past the slice. Reading a palette's colors when it is chosen has the same problem: the whole file is read and parsed in one go. Both should proceed in bounded steps across calls, so the interface stays responsive. The chooser's order, the error reporting and the results once reading finishes should stay as they are.

Today `LoadSome` lists the folders and then calls `LoadNextFile` in a loop, checking the clock only after each call returns. In the header-only mode, `LoadNextFile` calls `ReadPaletteHeader` on the whole file in one blocking step. The budget is therefore only a lower bound: a single huge file can overrun it by as long as that file takes to read. `ReadColors` is worse, because `TryLoad` reads and parses the entire file synchronously whenever the UI wants a palette's colors. The cause is that neither the header read nor the colors read can be resumed. The only unit of work is a whole file.

I want both reads to be resumable objects that the library owns. One is `FHeaderRead`, a `TPaletteHeaderRead` for `FFiles[FNextFile]`. The other is `FColorsRead`, a `TPaletteFileRead` for the file behind `FColorsOf`. Each has a `Step(budget)` that returns true when it is finished. `LoadNextFile` takes a budget. It only advances `FNextFile` and places the palette once the header is complete or has failed, so the order guarantee of `LoadSome` holds. `LoadSome` passes the remaining budget (`budget - spent`) and measures `spent` again after every call. Placing a palette from a header becomes its own `Place(file, header)` overload, which includes the reuse of colors kept in `FReusable`. The whole-file mode (`FWhole`) stays synchronous through `TryLoad`. A background thread is the other obvious route, but `FSources`, `FList` and the palette objects are plain members with no locking. Stepping on the caller's thread keeps every mutation where it already happens.

For colors, I split `ReadColors` into `BeginReadColors` and `ReadColorsSome`, and keep `ReadColors` as a wrapper. It returns early when the colors are already read, begins the read, steps with `duration::max()`, and reports success by whether `errors` grew. Existing callers then behave as before. `ReloadPaletteFiles` likewise drains headers with a maximum budget. The UI caller probably needs a look so it can drive `ReadColorsSome` in slices and use `ColorsReading()`.

The edge cases are mostly about lifetimes. `FColorsOf` points into a palette that `ResetPalettes` or a reload destroys, so both must drop a read under way first. `ResetPalettes` also resets `FHeaderRead`, so a half-read header from an old listing is never applied. Beginning a read of a different palette drops the current one. Dropping it sets that source's `ColorsRead` back to false, so it is read afresh next time instead of being left empty and marked done. `BeginReadColors` on the same palette that is already reading must not restart it. `ColorsRead` is still set at the start, so a file that fails is reported once. On failure in either read, the error goes into the error list, the reader is released and the file is skipped. In `LoadNextFile` I move `FHeaderRead` out before placing, so the member is clear for the next file. When a read completes, the file's stamp from the reader goes into `FSources.at(FColorsOf)`.

The header also needs updating: the new includes, the three members, the new declarations, and the `LoadSome` comment, which should say that at least a block of a file is read per call. The readers themselves live in the file-reading code.

Tests should pin down several things. With a tiny budget, a long file's header takes several `LoadSome` calls, `FilesRead()` does not advance until it is done, and the final order matches a full load. An unreadable file yields one error and is not listed. A stepped colors read ends with the colors and stamp in place and `ColorsReading()` null. Beginning another palette mid-read leaves the first one unread and re-readable. A reload during a read leaves no dangling read. `ReadColors` still returns false with an error for a vanished or invalid file.